The list pages (zones, contacts, channels) each carry their own copy of the list behaviour: selection, editing, refresh after list notifications, and move, add, insert and delete. Pull that shared behaviour into one list panel that every page builds on, so it behaves the same everywhere and can be tested once across all pages.

Today the page base class offers postRefresh, which queues a call to the virtual deferredRefresh with a rebuild flag and top row, with the page as the queue's context. The default deferredRefresh just calls pageRefresh. List pages call postRefresh from inside list notifications such as a selection change or an edit, so they avoid rebuilding mid-notification. Every list page repeats this wiring, along with the rest of its list handling. I want one list panel to own that behaviour. Deferring the refresh belongs to the panel, not the page base, so I am taking postRefresh and deferredRefresh off the base class.

The panel still needs the page's context slot, and it needs to set the private m_updating flag around its own list updates. Rather than widening the protected API, I am making ListPanel a friend of the page base. Every override of deferredRefresh in the pages probably has to move into the panel, and that needs a look. Queuing with the panel as the context should keep the rule that a pending refresh is dropped when its owner goes away. Tests should run once per page. They should check that a burst of notifications produces only one refresh, and they should cover drag selection, editing, moving rows, adding, inserting and deleting, search, and the empty slot.